Columns with pandas nullable extension dtypes such as "Int64" or Int64Dtype() are not recognised as their plain counterpart "int64". This happens when matching against configured datatypes and when building dtype text during a fit. As a result, such columns are wrongly excluded from candidate generation. They should be treated like the plain dtype.

Right now dtype_text returns str(entry). It memoises per entry object through FitMemo::current(), or computes the text fresh when there is no memo. For a nullable dtype, str gives "Int64", which never equals the configured "int64" names. So the qualifying pass rejects those columns. TB2's qualifies has the same problem with str(col.dtype).

The fix is to run the entry through fx::forms::plain_dtype before stringifying, on both the memo and no-memo paths, so the two paths cannot disagree. The cache key stays entry.ptr(), and the entry is still kept alive in memo->keep, so the memo semantics stay the same. I normalise at the text level rather than rewriting the datatypes lists to include "Int64" variants. That keeps one mapping in one place and also covers dtype objects like Int64Dtype(). In TB2 I also convert incoming frames with kv::plain_table in fit, transform and the candidate functions. Tests should check that an Int64 column qualifies under "int64" both inside and outside a fit, and that plain dtypes still produce the same text as before.